The dashboard page can already ask the app for a day's report or ask it to uninstall. It cannot yet pass along the owner's "This is my device" confirmation. When the owner picks a nearby device as their own on the page, that choice should reach the monitor so the device is trusted. Badly formed requests should be ignored quietly, like other unknown messages.

Today DashboardBridge::postMessage knows two actions, "report" (with an optional text "day") and "uninstall". Anything else is dropped without a reply. The report text reaches the app as it was sent, even "../x", because the report itself checks it later. I want a third action, "trust", that carries a "tail" naming the device, so the page can post {action: "trust", tail: ...}. The bridge then emits a new trustRequested signal. ContentView connects that signal straight to Monitor::trustDevice, the same way the uninstall signal reaches ContentView::uninstall. The "tail" has to be a JSON string. If it is missing, or it is an array, I emit nothing rather than an empty text, since an empty tail would name no device. Checking what the tail actually means is left to whatever trusts it, as the class comment says for the day. I emit on a zero-length QTimer::singleShot to match the existing actions, so the page's call returns first.

In BridgeTest I spy on trustRequested and post three messages: a trust with no tail, one with an array tail, and one with a string tail. The spy should record exactly one emission, carrying the string "3D7D6D542C11". This fixes both the type check and that the text is passed on unchanged.